Each status server listens on every local address, and nothing in the configuration can limit it to one. Between clients its port is briefly free, so another program can take it. A client that resets its connection makes the monitor write an error to standard error. That is ordinary client behaviour, so the line is only noise. Closing a connection also spins the event loop until the socket reports closed. Status servers should bind the address set in the configuration (every address when none is set) and keep their port for as long as they run. Client resets should pass silently, and closing should not wait on other events.

Today StatusServer takes only the store, the socket, the timer and a name. Relisten always binds the socket's local port with a zero address, which means every local interface. The socket's Error event writes a line through Report and then calls ListenAgainSoon. Report drops a line that equals the last one written, and Relisten clears lastReport_. CloseSck closes the socket and then loops on DoEvents until State() is sckClosed. That lets other events run inside the handler, and it would never return if the close did not complete.

For the address, the constructor takes a dotted IPv4 string that defaults to empty and is kept in address_. Relisten binds that string when it is set and keeps the zero address when it is empty. The main window has to create the status servers only after it reads the general settings. Its first bind in AssignStatusServer must use the same address, or the first listen and every later one would bind different addresses.

Holding the port belongs to the socket, not to this class. The constructor only asks for it with SetHoldsPort(true). The header comment should then say what that costs: while one client is served the port does not listen, so a second client is refused. Because the port is held, the "port it could not bind again" case no longer belongs in the recovery description. The recovery case now is a socket that could not be made.

I am moving the Error event into its own member so the reset rule can be stated once. While the connection timer is active, a client is being served or recovery is pending, and the tick will close what is left and listen again anyway. So a WSAECONNRESET or WSAECONNABORTED in that window is dropped without a line. Any other error is still written. But while the timer is active I should not call ListenAgainSoon, because that would restart the timer and could cut the five-second window short. Only when the timer is idle does an error start recovery. The WSA constants probably come from the SocketCalls header, which replaces the EventPump include once DoEvents is gone. A reset with the timer idle is still reported and triggers relisten, and that seems right.

Once resets no longer flood the output, I am removing the dedup in Report along with lastReport_, and every line goes to ReportLine. A failure that repeats every five seconds will then be written each time. Probably that is better than hiding recurrences, but it should be kept in mind. CloseSck now relies on the socket's close either leaving it closed or raising. Run already catches the raise, writes it, and relistens soon if the socket is neither listening nor connected. The main window's busy-wait CloseWait has to go for the same reason.

Tests should check the following. With an address set, both the first bind and every relisten use it; with none set, they use the zero address. A reset or abort during service writes nothing, and the client is dropped on the tick. Another error during service is written, but the timer is not restarted. An error while the timer is idle starts recovery at once, then every five seconds. CloseSck returns without pumping events and listens again. The port stays held across a serve cycle, so another socket cannot bind it meanwhile.